When I mark a block of rows in the board editor, nothing on screen shows which rows are in it. The picture looks the same whether a block is marked or not, at either zoom level. That makes it easy to mark the wrong rows and then copy, mirror or save them without noticing. Every row of a marked block should be shown by a coloured band behind its cells, with a bright bar at the board's left edge. The bands of neighbouring rows should join into one solid block, and unmarked rows should look the same as they do now.

Right now `drawScreen` passes the board, sheet, view, editing state and pointer to `drawBoardEditorScreen`, and from there `drawBoardPicture` picks `drawZoomedIn` or `drawZoomedOut`. None of these know about the block. `Quoboard` has a `block` that can say whether it is marked, give its span as low and high row numbers, and give the number of a row. That state just never reaches the drawing code. So the fix is to turn the block into something the picture can test row by row, and pass it down.

I'll pass a small plain value: the number of the window's top row plus the low and high bounds. Its default is empty (low 1, high 0), so `holds` and `any` are false. The picture walks rows from `topRow` through `prev`, so the number drops by one per row on screen, and each row checks `holds(number)`. I build it in `drawScreen` only when the block is marked and the board has a top row. Passing the whole block object into the drawing code would tie the picture to editor state. A value struct with defaulted parameters in the header also lets other callers of `drawBoardPicture` and `drawBoardEditorScreen` stay as they are, though I should check those callers.

Each band is a tint the height of the row pitch. A bar `kBlockBarWidth` wide sits at x = 0, a spot the header says no sprite uses, and the tint fills from the bar to a right edge. Because the height is the pitch, the bands of a block's consecutive rows meet with no gaps. Zoomed in, a row's drawing starts at the top of its powerup icon, `kCursorDy + 2` below the row's y, so the band starts there too. The tint ends at `kBoardLeft + kColumns * 32`, one column gap past the last column and short of the powerup column. Zoomed out, it ends at `kBoardLeft + kColumns * 7` and starts half a row gap above the row's blocks. That centres the band around the blocks.

Ordering matters. Zoomed in, the bands are drawn in a separate pass before any cell is drawn. If I drew each band inside the cell loop, the next row's band could paint over sprites that reach down from the row above. That first pass should walk the same range as the cell loop: from the window's top row until the row whose `next` is `bottomRow`, and stopping at the screen's bottom edge. It is skipped entirely when nothing is marked. Zoomed out, the blocks are plain rectangles inside their own row, so drawing each row's band just before its blocks is probably safe. I still want to confirm that the next row's band, which starts half a gap above that row, never reaches back onto the row above.

Edge cases to handle: a block that starts above or ends below the window, where only the visible rows get bands; a block of one row; no board or an empty board, where `drawBoardPicture` already returns early and `drawScreen` leaves the value empty. The number of `topRow` comes from `block.numberOf`, so scrolling and zooming should move the bands with the rows, as long as that numbering matches the one `span` uses.

A test should draw a board with a marked span and check the pixels in both zooms. The bar colour should be in columns 0 and 1 and the tint just right of it, for exactly the rows from low to high. The rows just outside the span should be untouched, and the bands of adjacent marked rows should meet with no gap. Cell sprites should still draw over the tint. The same board drawn with the default empty value should give the same picture as before.